The scanner tests still use their own recording fakes from the index test helpers. The rest of the test suite has moved to the shared fakes that write into one effect log. Because of this, the scanner's progress window calls and its warnings are kept in separate lists, so no test can check their order against each other. The refused-rescan test also needs its own hand-written warning box. I want the scanner tests, and the other tests that include that old helper header, to use the shared fakes. The scanner's window calls and warnings should go into one ordered record, and the existing expectations should be kept.

Today the scanner test fixture builds a test::RecordingScanView and a test::RecordingWarnings, both from "index/fakes.h". The view appends to view.calls and the warnings append to warnings.shown. These are two separate vectors, so a test can say what the bar did and what was warned, but not in what order. The re-entrancy test goes further. It defines WarningsThatScanAgain, a local WarningBox that records text and fires a one-shot scan_again callback. It then builds a second Scanner, refusing, just to plug that box in.

The shared fakes already cover this. FakeScanView and FakeWarnings both take an EffectLog. FakeWarnings logs "warn " followed by the text. The view, judging by what the scanner tests need to match, logs its calls with a "scan: " prefix. So I put one test::EffectLog in the fixture and hand it to both fakes. I also add a Calls() helper that strips the six-character "scan: " prefix and leaves the other lines alone. The existing expected sequences such as "range 0 hidden", "position 1" and "hide" then compare unchanged, and warnings show up in the same list as "warn …". I prefer this to keeping the old fakes and adding a merged log on top of them. That would keep two families of fakes alive for the same interfaces.

For the refused rescan, I give FakeWarnings a public std::function<void()> on_show. ShowWarning logs first, then takes the callback with std::exchange and calls it, so it fires at most once. This matters because the nested Scan is refused while a scan runs. If the hook stayed set and the nested call ever warned again, it would keep re-entering. With on_show, the test can use the fixture's own scanner and drop both the local class and the extra Scanner. It then asserts that exactly one "warn " line and exactly one "show" appear, that the lister was called three times, and that once scanning() is false, a following Scan runs and brings the count to six.

Other assertions have to adapt to the single log. The failed-save test used to check that warnings.shown had size 1 and a given first element. Now it counts lines equal to "warn C" plus texts::kSaveFailed, which must be exactly one, and it still expects "hide" last. That shows the warning comes before the window closes. The empty-drive count and the bar bound check read from Calls() instead. The parallel-walk test needs its own EffectLog for the second view, so its lines don't mix into the fixture's log. It checks the raw last line, "scan: hide", directly.

Other test files include "index/fakes.h" only for the file system, lister or walk-progress fakes. Each of these switches to the specific header it uses: fake_file_system.h, fake_lister.h or fake_walk_progress.h. Those headers probably hold what the old combined header defined. Whether the old header can then be deleted, and whether the build lists need updating, still needs a look across the project.

The tests should pin down the exact progress sequence on a normal scan and the case-preserving path output. They should check that one save-failure warning is logged, and that the window still hides and keeps the new index. They should also check that a scan requested from inside the warning is refused without a second "show", and that a later scan proceeds normally.